The source in this part of the runtime does not follow the project's formatting conventions. Closing-namespace comments use two spaces before the `//`, some lines run past the column limit, and one lambda passed to `std::stable_sort` uses an awkward hanging layout. Bring the file in line with the house style so that the formatter leaves it unchanged and future diffs touch only real changes. Behaviour must not change.

Everything here is layout, not logic. `listMatchingFiles` splits the pattern list on ';', trims and upper-cases each piece, matches names against it, and sorts the result with a case-insensitive comparator that falls back to byte order on ties. That stays exactly as it is. What differs from the configured style is this. The `} // namespace` closers carry two spaces where the style expects one. The statement building `one` from `vb::Trim(rest.substr(...))` is longer than the line limit, so it wraps with the `=` leading the continuation. The comparator passed to `std::stable_sort` should sit inline on the call line, with its body indented one level. Companion sources get the same treatment: template heads joined onto one line, and spaces inside braced initialiser lists. So I apply the formatter project-wide rather than hand-editing.

I keep the tokens byte-for-byte the same apart from whitespace. No test needs to change. The existing tests of pattern matching and sort order should still pass as they are, and rebuilding proves nothing semantic moved. A formatter check run over the file should now report no changes.